The real-playback test keeps a hand-written polling loop to run the player until it stops on its own. The loop sits on the fixture, and so do the sets of started tracks and shown times, yet only one test uses them. It duplicates what the test framework already provides and is harder to read than it needs to be. The wanted outcome is the same checks written more plainly, with the per-test state kept local to that test.

Right now the fixture has a helper, playUntilStopped, that keeps a QElapsedTimer running. It calls QTest::qWait(10) in a loop, records sys().MusicFileName into started and NowTimeLabel's text into timesShown, and returns when PlayCommand becomes 1. It also returns early if the MainForm is gone from the FormRegistry. On timeout it calls ADD_FAILURE. started and timesShown are fixture members, but only the folder-playback test reads them. QTest::qWaitFor with a predicate and a 20000 ms limit does the same work: it runs the event loop, calls the lambda repeatedly and reports whether the lambda ever returned true. The lambda can collect into sets declared inside the test body, and EXPECT_TRUE on the result replaces the manual failure message. With that, the helper, the two members and the QElapsedTimer include can all go.

One behaviour changes. The old loop bailed out quietly when MainForm vanished, but the lambda dereferences main every time it is called. In this test the player only stops by itself, so the form should outlive playback. If that ever stops holding, the test would crash instead of returning, so it is worth a look. The assertions that follow stay the same: every playable path is in started and the times shown are checked. The test still has to pin down that playback finishes within the limit, and another test file is moving to QTest helpers in the same spirit.